Several places each hand-write their own loop around pread for reading part of an open file at a given offset. They handle interruptions and errors in slightly different ways. I want one shared, correct way to read at an offset, so that GrowingFile::read and the other readers agree on interrupted, short and failed reads.

Right now GrowingFile::read sizes a buffer to the requested size, clamped at zero. It then loops over pread while the handle is valid and it has fewer bytes than asked for. It retries on EINTR, stops on zero or on any other error, and truncates the buffer to what it got. Another file has two more copies of this loop. One throws when the file comes up short. The other loops only on EINTR and does a single read per piece. I will move the loop into one helper next to the other POSIX helpers in posix_files.h. It returns the byte count, or -1 with errno set on error. Each caller then only says what a short read or an error means to it.

GrowingFile::read keeps its behaviour of ignoring errors. It passes bytes.size(), so a negative size becomes zero, and it clamps a -1 result to zero before truncating. An invalid handle still gives an empty array. One difference: if an error comes after a partial read, the helper returns -1, so read now gives an empty array where it used to keep the partial bytes. The other caller's readToLineEnd must now treat a read shorter than a full piece as the end of the file. Tests should pin three things. A read past the end returns only the bytes that exist. A negative size returns an empty array. A closed or invalid handle returns an empty array.